The sample battle run test plays the party through the skeleton fight, the result screen and back into the village, then closes. It never exercises the field menu afterwards, so nothing checks that a healing spell can be cast outside battle. I want the run extended: back in the village, open the field menu, have sizz cast "힐링" on Maria, who was hurt by the skeletons, and confirm against golden screenshots that the caster pays the MP and Maria's page shows her healed. This covers spell use from the field menu after a battle.

Right now the test builds its script from `SampleBattleScript()`, adds a `ShotAt` for each moment in `steps`, and closes the game at `M::kVillage + 10`, ten passes after the "battle_village" shot. Everything after the return to the village goes untested, including the field menu and any state the battle left behind, such as Maria's lost HP.

To cover healing I need a run of input events starting after the village moment: F2 to open the menu on sizz, then mouse moves and clicks to reach his magic tab, the "힐링" row, a second click on the row for its "마법 사용" entry, Maria in the member picker, and finally her icon in the column so her page shows. The menu opens with the pointer in the middle, so I give the moves as relative offsets between the targets I have planned, (410, 20), (440, 130), (465, 130), (510, 145), (290, 200) and (63, 118). I'll keep these in a small helper, `HealFromTheFieldMenu`, that takes a base `Moment` and returns the event lines. A static table of pass offsets and event strings keeps the sequence readable and easy to tweak. Writing the lines inline among the `steps` entries would mix input with screenshots. The mouse down and up events are a pass apart, and there are several passes between actions so each menu can settle before the next click.

The helper starts at `M::kVillage + 10`, where the run closes today. Its last event is the mouse-up at offset 71, which is `kVillage + 81`. I add two shots: "heal_caster" at `kVillage + 74`, taken before the last move to Maria's icon, so sizz's page should show the MP he paid, and "heal_maria" at `kVillage + 90`, after her page is up. The close moves to `kVillage + 100` so the last shot is taken before shutdown. Both shots need golden screenshots, which I'll record and check by hand. If the heal or the MP cost is wrong, those images will show it.

The edge cases are timing and coordinates. If a menu opens a pass late, a click lands on nothing and the goldens catch it. The relative moves also assume the cursor starts in the middle, which the comment should say. The existing checks, such as no "unknown actor class" output and no timeout, stay as they are. The header comment grows to describe the new field-menu scene.